The integration tests that launch the program build its isolated environment by hand, and the same block lives in at least two test files. Each sets its own runtime, config, data, state and cache folders and the xcb platform. These copies can drift apart, so tests may quietly run the program under different settings. Every test that starts the program should get the same isolated environment from one shared place.

This test file has a local `programEnvironment(home)`. It takes the system environment, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of `home`, and forces QT_QPA_PLATFORM to xcb. Another test's `Program` setup repeats those same insertions inline and then adds its own QT_LOGGING_RULES. I plan to move the function into a shared test-support header beside `event_loop.h`, in the `quorvane::test` namespace. Here I import it with a using-declaration, as `waitUntil` already is, so existing call sites stay unchanged.

I am not going to build one bigger helper that also creates the runtime folder or sets logging rules. The other test makes the runtime folder and sets its permissions itself, and only that test turns on the info logging. So the shared piece stays the common environment and nothing more, and each caller keeps adding its own extras on top. The existing tests should keep passing unchanged. That shows the helper yields the same variables both files set before.